The update check reads its downloaded configuration with no bound on size or nesting, unlike toolkit descriptions, whose reader refuses oversized or deeply nested files. A served configuration with tens of thousands of nested elements, more than the size limit, or an endless body can break the check. Such a file should be neither cached nor read, and the check should end as a failed fetch. A cached file the reader refuses should be deleted so the next check fetches it again. Both readers should apply the same limits, so the rules cannot drift apart.

Today the limits live in ToolKitXml: kMaxBytes, checkLimits, which streams through a document and refuses it past the size or nesting bounds, and readFile, which reads a file only up to the limit. ToolKitListWidget calls readFile for cached and shipped lists and checkLimits before caching a download. CheckUpgradeDialog has no such guard. It hands m_cachePath straight to loadUpdateInfo, both after a download and when the last check date is today. A configuration nested as deeply as the description that crashed the document parser, or one past the size limit, reaches the parser and stays in the cache.

I move kMaxBytes, checkLimits and readFile into a common OutsideXml unit rather than have the dialog include a toolkit header. The rules are about any XML that comes from outside, not about toolkits, and keeping one copy stops the two readers from drifting apart. Both ToolKitListWidget and the toolkit tests then call OutsideXml, with no change in behaviour. ToolKitXml::readDescription keeps its own name and presumably calls the shared check; I still need to look at how it does that now.

In the dialog, the FileDownloadObj gets a size limit of OutsideXml::kMaxBytes and a content check that runs OutsideXml::readFile on the fetched file, so a refused body never becomes the cache. This also covers an endless response, which the size limit has to cut off. Both setSizeLimit and setContentCheck need to exist on FileDownloadObj, or be added there. A new loadCache wraps loadUpdateInfo: if the dialog is closed it returns false, and if reading fails it removes the cache file. An unreadable cache from an earlier version, written the same day, is then deleted and fetched again rather than failing on every check. The startup path falls through to a fetch when loadCache fails. A refused download leaves LastCheckUpgradeDate as it was, because that date is only written after a successful load.

The toolkit tests switch to OutsideXml and keep their rows: 64 levels are accepted, 65 are refused with "nested", and a file is read only up to kMaxBytes + 1 bytes. The dialog tests cover three configurations for both the on-request and the daily check: a deep config of 40,000 levels, one a byte past kMaxBytes, and an endless body. Each must hit the server once, leave neither the cache nor its .tmp file, keep the stored date, and show the fetch-failed message only on request. A separate test seeds a deep cache and expects it to be deleted and fetched again.